A path given with a "file:" prefix escapes the collision check: FFmpeg reads "file:NAME" as NAME, but the check compares the literal string. A job can then overwrite or delete a file that it, or another pending or running job, still reads. Such collisions should be caught.

Today output_collides compares in_path to out_path with same_file, then walks g_sessions. For every session that is PENDING or RUNNING it compares out_path against that session's in_path and out_path. Inputs go to FFmpeg with only the "file" protocol allowed, and FFmpeg strips a leading "file:" before opening. So an input of "file:song.mp3" is really song.mp3 on disk, yet same_file sees a different name. The output would then land on the file being read.

I'll pass inputs through ffmpeg_file_name, which drops one leading "file:", before comparing. That covers this job's input and every other session's input. Outputs I leave as-is, because the runtime writes them at the literal name. The job code must also refuse an out_path that carries the prefix. Otherwise FFmpeg would write "NAME.part", not the partial file the job created. A test should show that input "file:x" with output "x" collides, and so does an output matching another running job's "file:"-prefixed input. It should also show that a prefixed out_path is rejected as "cannot open output file".